In the main window, the command buttons (Button1 through Button7), the load, save and device-command menu entries, and the Small Box button (Button17) do nothing when clicked. The Small Box strip's SpeedButton1 is also inert, and "Return to Settings" just closes the window. Users cannot load or save a HEX file or run read, program, erase, blank-check or verify from this window. They also cannot shrink it to the always-on-top Small Box strip and bring it back. These actions should work as their captions say.

Right now every command, file, port and Small Box handler in this file except ReturntoSettings1Click is an empty body left as a placeholder. ReturntoSettings1Click calls close(), and FormCloseQuery always sets canClose to true. The option boxes CheckBox3 to CheckBox6 are also empty, and that is fine: their state is read where it is used, for example CheckBox6 at load time and CheckBox5 when entering Small Box.

The real behaviour belongs in separate source files grouped by concern, not piled into this one. Load and save go together with the current-file and error-box helpers. Small Box goes with its mouse filter, saved geometry and popup menu. Device commands go together with the checks they share. So I am removing the stubs here rather than filling them, and defining each handler exactly once in its new home. A duplicate definition would break the link. I need to check that Button1–7, the menu slots, SpeedButton1Click and Button17Click each end up with exactly one body.

FormCloseQuery goes too. In Small Box a close request has to return to the normal window instead of closing, so the close handling moves next to the Small Box code. ReturntoSettings1Click also leaves this file, and I should check where it now lives. Tests should cover the following. Entering Small Box hides the listed widgets and restores position, size and flags on return. A load without a selected device is refused and the buffer is left alone. A file error shows the path and the reason. Closing while in Small Box returns to the normal window instead of exiting.